When a CSV list has no header line but does hold rows, saving it produces an empty file and the rows are lost without warning. This happens, for example, when the loaded text starts with a blank line. Saving should keep those rows, so that loading the saved text again gives back the same rows. A table with neither header nor rows should still save as an empty file.

TCsvList::SaveToStringList currently returns early whenever Header() is empty, before it adds anything to the list. Loading "\r\n\r\na,b\r\n" takes the empty first line as an empty header and gives two rows. Saving that data writes nothing at all. So load followed by save is lossy, and the existing test even asserts the empty save as intended behaviour. The fix is to return early only when the header is empty and Count() is zero. In every other case the empty header goes out as a blank first line, followed by the rows, which keeps the round trip symmetric with how loading reads a blank first line. I do not want to drop the header and write only the rows, because reloading would then turn the first row into the header and lose a row.

The test should pin the exact saved text, "\r\n\r\na,b\r\n", which is the input reproduced exactly. It should also reload the saved text into a fresh TCsvList and check that there are still 2 rows. The case with no header and no rows should keep saving as empty.